The JSON layer cannot serialize the fortune text types, text catalog entries, strongest-relation results, terminology definitions or replacement pairs. The CLI therefore cannot emit them. The chart command also ignores the user's text overrides and tone and always uses defaults. Both need fixing so the CLI can expose this data and respect those choices.

The JSON header declares toJson overloads for the chart, compatibility and uchuban types, and toJsonList is built on those overloads. There are no overloads for FortuneText, ResolvedFortuneItem, TextEntry, StrongestRelation, TermDefinition or ReplacementPair. Anything that wants to list these objects cannot go through toJsonList. I'm adding the includes for the fortune modules, relation strength, terminology and texts headers and declaring one overload per type. The definitions go in the implementation file and map each struct field to a camelCase key, such as "defaultParagraphs" and "isCustom". That matches the existing style better than bespoke serializers at each call site.

In runChart I stop passing TextOverrides{} and Tone::standard. It will use the overrides and tone carried by the ChartRequest instead. That probably needs chartRequest to parse them, which I still need to check. Tests should pin each key name. They should also check that an override or non-standard tone given to the chart command changes the output.